The date printed on report pages follows the system's short date format, so on an English system (LANG=C) it reads "12 Dec 2026". Reports should always show the Swedish numeric form, zero-padded, such as 2026-12-12, whatever language the machine runs in.

Today Rapportdatum() takes no argument and returns today's date in the system's short date format, so the printed date depends on the environment. Under an English locale a user gets "12 Dec 2026", not the Swedish numeric date the pages are meant to carry. The implementation probably formats through QLocale, since the layout source includes QLocale and QDate for that. I'll drop that dependency and format the date explicitly as yyyy-MM-dd. That gives a fixed result instead of relying on whatever locale happens to be the default.

To make this testable, I'll let Rapportdatum take a QDate that defaults to QDate::currentDate(). Existing callers, such as the report writer building its TLayoutval, keep working unchanged. The header needs QDate for the default argument. A test should set the default locale to English (United States), check 2026-12-12 and the zero-padded 2027-01-05, and then restore the previous locale.